The dashboard test suite still contains two scenarios, one for removing images and groups and one for the SfM settings dialog, that are being taken out of it. These behaviours are probably being reworked or covered somewhere else, and keeping the old expectations here would pin them in place or duplicate coverage. This suite should keep only the dashboard scenarios that stay, such as GPS origin, group icons and context menu commands. It should also drop the dependencies only those two tests needed (gmock matchers and the combo-box widget header) so it builds cleanly without them.

Two tests in this suite reach into behaviour that is leaving the dashboard's test scope. `RemovingTheLastImageLeavesAnEmptyGroup` adds a batch of two photos without grouping. It double-clicks into the first group and calls `removeItem` on its only image, then expects `groupSizes` to be {0, 1}. After `showItems(nullptr)` it expects the empty group to show the camera icon. Removing that empty group should leave {1}. Removing a plain `QListWidgetItem` should throw a `std::runtime_error` with the message "unexpected item". `SettingsDialogShowsDefaultsUntilConfirmedOnce` drives `changeSfmSettings` through the dialog stub. It reads the "optModelComboBox" text and expects "F1D2" and then "F1D5" as defaults. After confirming with "F2", it checks that `nbKPoints` is 10000 and that `siftUpsample` is true for 400 x 300 images. It also checks that a later dialog shows the stored "F2".

These are end-to-end scenarios. They tie removal semantics, the empty-group icon, the exception text, the default model choice and the SfM settings values together inside the dashboard test. If any of that moves or changes shape, these tests break here even though the dashboard itself is not the subject. So I am dropping both scenarios from this file. I am not patching their expectations. Adjusting them in place would just encode whatever the intermediate state is and keep the coupling. Whatever replaces this coverage should live next to the code that owns it. I still need to confirm that other code actually provides that coverage.

The tests that remain are the GPS origin test, the group icon test and the context-menu test. They don't depend on the removed scenarios. The context-menu test still checks that `getCurrentGroup()` returns null and that a single `ImageGroupItem` is listed afterwards. I leave it unchanged.

Once these two tests go, the file no longer needs two things. `EXPECT_THAT` with `testing::ThrowsMessage` and `testing::StrEq` was only used in the removal test, so the gmock include can go. `QComboBox` was only used to read and set the optic model in the settings test, so that include can go too. Before removing either, I need to check that no remaining test in the file uses gmock matchers or touches a combo box. Otherwise the build breaks.

Some fixture helpers may now have fewer or no users. `cameraIcon`, `press`, `child` and `itemOfType` are the ones to check, and whether `iconImage` and `groupSizes` still have callers. `groupSizes` and `iconImage` probably still serve the icon test. If any helper ends up unused, the compiler may warn, so I'll look at each and remove only what is truly dead. The build setup may also link gmock only for this test. Whether that link can go needs a look, but leaving it is harmless.

For verification, this file should compile without the gmock and QComboBox headers. The remaining three visible tests should pass with unchanged expectations. I'll keep a note that the behaviours the removed tests checked need coverage elsewhere: the "unexpected item" error, the empty group showing the camera icon, and the default versus confirmed SfM settings. Without that, they are simply unguarded.